When a waypoint's text is split into an identifier and a comment, the six-place limit on the identifier is counted in bytes rather than characters. Names in non-Latin scripts get cut short: three Japanese characters do not fit, even though they are only three characters. Also, when a colon comes right after a full six-character identifier, it ends up at the start of the comment instead of being treated as the separator. The identifier should hold up to six characters, whatever their encoded size, and that colon should be dropped.

Right now `PotWaypointReader::splitText` takes at most six bytes for the identifier and backs off so it never cuts a multi-byte UTF-8 sequence in half. So "AB" followed by two 3-byte characters gives "AB" plus only the first of them, and the second spills into the comment. The colon handling only works when the colon falls inside that byte window: "AB:cd:ef" splits cleanly, but in "ABCDEF:x" the colon sits just past the limit, so the comment keeps it and becomes ":x". Both problems come from counting bytes and from looking for the separator only inside the window.

I want to walk the text one code point at a time, using the lead byte to find each sequence's length, and stop after six characters or at the first colon, whichever comes first. If the character right after the sixth is a colon, I consume it as the separator. If not, the comment starts with whatever follows, so "ABCDEFG:x" gives "ABCDEF" and "G:x". Splitting on the first colon with no limit would be wrong, because it would let long names through. Truncating the byte window after the fact keeps the same unit mismatch. Malformed or truncated sequences must not make the walk read past the end. Whether the writer that joins identifier and comment needs the same character count probably still needs a look, since the round-trip test depends on the two sides agreeing.

The test should pin down several cases. The early colon stays unchanged. A colon right after six ASCII characters is dropped. A seventh character before the colon goes to the comment. Three 3-byte characters followed by a colon stay whole. A mix of two ASCII and four multi-byte characters fills the identifier exactly, leaving "xy" as the comment.